The plug-in's C entry points are mostly copy-and-paste. The five instance list getters differ only in the table they return. The read, write and destroy functions for the histogram, colour and contrast columns differ only in the column and its width. Every new list or column means pasting another near-identical block, and the copies can quietly drift apart. I want each of these families defined once, so that adding one is a single line. The exported names, signatures and behaviour must stay exactly as they are, because the host finds these entry points by name.

Right now the file has one hand-written function for each list getter: InstanceTitleListGet, InstanceTemplateListGet, InstancePixelTypesGet, InstanceLayerTypesGet and InstanceCompressionTypesGet. Each one only forwards to list() with a different global table. The column entry points follow the same pattern. Each of Histogram, Color and Contrast has a Read that calls columnRead, a Write that calls columnWrite, and a Destroy that clears the vector and returns 0. The only things that vary are the field in columnsOf(h) and the width: 1 for histogram and contrast, 3 for colours. The repetition is large, and the readable signal is buried in it.

I can't use templates or one shared generic function here. These functions sit inside the extern "C" block and have to be distinct symbols with fixed names, because the plug-in is probably looked up symbol by symbol. A function template can't have C linkage, and a shared function taking a member pointer would still need a named wrapper for each symbol. What repeats is the definition itself, so a preprocessor macro is the honest tool. For the lists, the macro takes the entry name and the array. For columns, it takes the name fragment, the field and the width. It builds Layer##Name##Read, Layer##Name##Write and Layer##Name##Destroy by token pasting, which gives exactly the current symbol names. The macros are expanded inside the existing extern "C" block, so linkage is unchanged.

I'll end each macro body with static_assert(true). Each invocation can then be written with a trailing semicolon like an ordinary declaration, and formatters and readers treat it sensibly without a stray empty declaration. The single-argument form needs C++17, which the build probably already uses, but I should check.

The two ModTimeGet functions stay outside the column macro. They aren't uniform: histogram reports 1234 when non-empty, contrast reports 99, and Color has no ModTimeGet at all. Folding them in would either change behaviour or need extra parameters. Also, the old code listed the functions in the order Read, Write, ModTimeGet, Destroy. The macro groups Read, Write and Destroy together. Order doesn't matter for exported C symbols, so that is harmless.

I need to watch for a few mistakes. The colour column must keep the British field name colours with width 3, while the public entry keeps the American Color. Every generated Destroy must take (void *h, Kerr_ErrorReport **) exactly as before. I also need to check that no entry point goes missing or gets defined twice. For example, LayerContrastDestroy is now generated, so the hand-written one must go completely, including its trailing return.

For tests, the list test should compare whole lists rather than checking single indices. It should check the title list is exactly "MIRAVEN Image", the template list exactly "*.img", the compressions exactly None, Run-Length Encoding (ESRI) and Zstandard, and that there are 13 pixel types. A mistake in the table passed to the macro would then fail loudly. Calling through the plug-in's function table also confirms that four of the five list names still resolve. The existing column round trips cover Read, Write and Destroy. It is worth confirming they check that a destroyed histogram or contrast reports a modification time of 0 afterwards, since Destroy and ModTimeGet are now defined separately.